Inside the demo map's house and tower the terrain still shows through: where the floor meets the walls, the ground, drawn while a doorway shows the outdoors, fights with the floor for the same depth, and in the corner cells it covers the floor outright. The ground under the buildings, walls included, should sit below the floors. The doorway sills should still meet the ground outside, no gap should open at the foot of the outside walls, the ground around the walls should keep its grass, and the crate stack before the house should stay on level ground.

Today `UnderABuilding` is a plain yes/no test with strict bounds: only the terrain vertices strictly inside the house's and tower's marker rectangles count, and `HeightAt` drops those by `kUnderFloorDrop`. The vertices lying on the wall lines keep ground level on purpose, so the ground meets the doorways. But the floors lie at ground level too. Every triangle touching a wall vertex therefore rises to floor height at the foot of the walls inside, and where all three corners of a triangle lie on walls, as in the corners, the whole triangle sits at floor height and fights with the floor.

So the wall vertices have to sink as well, though less far than the interior ones. I'll make the test return one of three answers: nothing, wall or floor. A small lambda classifies a vertex against a rectangle: inclusive bounds for the footprint, equality with an edge for the wall. `HeightAt` then drops floor vertices by 64 as before and wall vertices by a new, smaller `kUnderWallDrop` of 16. Sinking the wall line everywhere would break the sills, so the vertex in the middle of each front doorway, at x = hx + 1 or tx + 1 on the z = 0 wall, which is 512 units from the west corner, is reported as nothing and keeps ground level. With the doorway a vertex away from the corner, the sill sits no more than about 4 units above the ground at its jambs, which I can live with.

Lowering the ground along the walls opens a gap under the outside walls. The sector geometry needs a footing: each outside wall, under its doorway too, gets a strip running `kWallFooting` (32) below the floor. That is deeper than the 16-unit drop, so the strip hides the gap.

Two side effects follow inside the map builder. The texture rule turns anything more than 8 under ground level into sand, and the wall vertices would now qualify, so a grey-brown ring would appear around each building. I'll restrict the sand rule to vertices that aren't under a building. The other effect is the slope in the cells just outside a wall. A cell with a single sunk corner is split along the diagonal from (x, z) to (x + 1, z + 1) by default. If the sunk corner lies on that diagonal, both triangles tilt and the whole cell slopes, including the cell under the crate stack before the house. When exactly one corner is sunk and it is a or c, I'll set a new cell flag, `kCellOtherDiagonal`, so that the split isolates that corner and the rest of the cell stays flat. When the sunk corner is b or d, the default split already does that. I'm computing the flags index once and reusing it for the water flag. The water write is a SetLayer16 that probably overwrites the diagonal flag. That only matters if a cut cell is also under the lake, and the lake is far from the buildings, but it deserves a look.

Another option would be to raise the floors slightly instead of moving terrain. But the floors come from the sector files and the doorways would then need steps, so sinking the ground is the smaller move. I also need to check that the renderer honours the diagonal flag.

A test should pin down the following. Interior, wall-line and doorway-middle vertices of both buildings get heights of ground − 64, ground − 16 and ground. The wall vertices keep grass rather than sand. The diagonal flag is set exactly on the cells outside a building whose single sunk corner is (x, z) or (x + 1, z + 1). Each outside wall in the sector data reaches 32 below its floor.